Starting the browser and closing it again without touching any bar still rewrites the band keys in the ini file. The band order and rectangles come back re-sorted, and any stored rectangle that can't be read gets deleted. Hiding a bar also moves it out of its stored place. On top of that, the tab bar's shown or hidden state is never saved, so a hidden tab bar comes back at the next start. An untouched run should leave every band key exactly as it was. A hidden bar should keep its place and come back hidden, and so should a hidden tab bar.

At close, `currentBands` gathers every top band from `kTopBands` and sorts them by the top edge and then the left edge of their geometry. It then writes each one with `rectValid` true and a rectangle taken from that geometry. A hidden toolbar has no real geometry, so it gets sorted by a meaningless rectangle and stored with bogus coordinates. Even when nothing changed, the list is rebuilt from live geometry rather than the stored records, so the keys drift. Separately, `saveBands` removes `bandrc<n>` whenever the record has no valid rectangle, which wipes values that were never rectangles. `closeSequence` records only the status bar's visibility, never the tab band's.

I want `FrameBars::create` to remember what it laid out: the stored records in placement order, plus whether each one started a new row. Defaults that get appended count as visible and start a row. At close I compare that with the live state. The check passes only if the same bands are visible as were stored visible, in the same order, and with the same row starts. Row starts come from equal top edges, and a hidden band's row break carries over to the next visible band. If the check passes, I return the stored list untouched. Otherwise visible bands fill the visible slots in their new reading order with fresh rectangles, and hidden bands keep their stored record with visible cleared. Re-sorting everything would look simpler, but it is exactly what moves hidden bars around today.

In `saveBands`, I only remove `bandrc<n>` when it currently reads as a rectangle, since that would be another band's rectangle left in the slot. Anything else stays as it is. `CloseState` needs a `tabBandVisible` field. `closeSequence` fills it, and `saveAtClose` maps it to `secondRowVisible`. I still need to check how that value is written out as `bandb0` and read back at start.

Two tests pin this down. The first records every band-related key in Settings and Bands, plus Status, then shows the frame, closes it, and expects the same map. The second hides the links bar and the tab band, closes, and then checks several things: the band order, that band5 and band6 are stored as hidden, and that bandb0 is zero. After a restart, both bars should still be hidden.